Every image reader repeats the same entry check on its target: bad X or Y dimensions, or storage too small for the shape. The copies are written in two different styles and can drift apart. All readers should refuse a target the same way, with the same status codes, through one shared check.

Today FIO_IN_BINARY and read_into_target call dimension_error against kBaseFormats, then check target_holds and fail with base + 1. FIO_GUI_INPUT and FIO_INPUT test xmaxdat < 1 and ymaxdat < 1 inline instead, giving base + 1 and base + 2, then apply the same target_holds test. FIO_INPUT uses kBaseApp rather than kBaseFormats. The logic is the same, but nothing keeps the copies aligned. So I am adding one helper beside target_holds that takes the base, the position and status, records the failure, and returns true when the caller should stop. Passing the base in lets FIO_INPUT keep kBaseApp.

The helper leans on dimension_error, so this file needs core/region.hpp. I still need to confirm that dimension_error rejects exactly values below 1, with base + 1 for X and base + 2 for Y. Otherwise the two inline-check callers change behaviour. X is checked before Y, and both before target_holds, as every copy does now. Tests should cover xmaxdat 0, ymaxdat 0 and an undersized data or variance span, checking the status code against both bases.